A saved sweep CSV does not say how each point was taken. The sweep now reads the meter at a point more than once, until the reading settles or not. Once the sweep is saved, that is lost, so nobody looking at the file or loading it back can tell a settled reading from a fixed or unsettled one. The CSV should carry this for each point and read it back. Files from earlier versions and from other programs must still load.

Today the sweep CSV header ends at return_loss_db. A point row carries frequency, the measured values and the derived R, X, rho and return loss, and a point without a reading is a frequency followed by empty fields. SweepPoint now gets an optional PointTaking, which holds how the point was taken and after how many readings. So I add a last column, taken, with text such as "settled 4" or "fixed 1". A rejected poll leaves it empty like the other fields. I describe the new column in the header comment and in the reader's contract, and I update the example rows to match.

On reading, I don't add taken to the needed columns. Older files and other programs' files lack it, and the reader already finds columns by name in any order. So I look taken up separately and parse it only where it exists. An empty field stays nullopt. Any other text that does not parse as fixed, settled or unsettled with a count is an error on that line. Tests should pin down the exact written row, "fixed 1" for a default PointTaking, and the round trip. They should also check a file whose header lacks taken, and the error text for a bare "settled". Touchstone has nowhere to keep this, so points read from it keep taken empty. The point text in the UI probably needs to show the taken line too.